Faces whose holes cross one another sometimes fail to triangulate. The failing faces contain a hole folded flat, with all its points on one line, so its edges lie along one another. When that hole crosses other loops, the crossing-loop path can fail whichever order it inserts the loops in, and the whole face is rejected. Under the odd rule a flat hole covers nothing, so such a face should come out exactly as it would without that hole. The output must still use the face's own points, in their original order.

When loops cross, `CFaceTriangulator::Triangulate` hands the face to `TriangulateCrossing` and tries two insertion orders, first "from fewer ends" and then the other. It stops at the first result that is not `kFailed` and treats an exception as out of memory. If both orders fail, `crossing` stays `kFailed` and the face gets no triangulation. I have a face, three triangles with one folded flat across two that cross, where one order loses one of the overlapping edges inside the underlying library and the other order fails as well. The cause is the flat hole: its edges lie on top of one another, and the crossing path cannot always take that configuration apart.

Such a hole encloses no area, so under the odd rule dropping it changes nothing. I do not want to strip flat holes up front for every face. That would change the path taken by faces that already succeed, and it adds a copy and an index remap to the common case. A last attempt, made only after both orders have failed, is the narrower change. Patching the library or nudging points to separate the overlapping edges would be invasive and would move the face's geometry. Leaving a loop out does not move it.

To decide flatness, I sum the fan cross products of the loop about its first point, projected on the normal, and compare the magnitude of that sum with the sum of the terms' magnitudes, using a relative tolerance of 1e-12. A degenerate loop such as {a, b, a} has every term zero. Both sums are then zero, and it counts as flat. Loop 0 is always kept, because it is the outer loop. If no hole is dropped, the retry would only repeat what already failed, so it returns `kFailed` at once. Otherwise it runs both insertion orders again on the kept loops, with the same exception handling and the same cancel query, so a cancellation still comes back as itself rather than as a failure.

The remap needs care. The caller expects the vertices to begin with its own points in order, followed by any points added where loops cross. I keep a table from each kept point back to its index in `points`. Indices below the kept count map through that table. Indices of added points shift by the number of points dropped. Then I replace the leading kept vertices with the full original point list. Triangles never refer to the dropped points, which is fine because they cover nothing.

Tests should pin down that the result matches the face without its flat hole. I compute the area with and without the hole, require it to be positive, and require every triangle to wind counter-clockwise about +z. I also check that the output vertices begin with the input points, in order, so the remap is exercised. The cases should include a genuinely collinear hole among crossing triangles and a hole of only two distinct points inside a self-crossing outline.

Alongside this I want to widen the existing crossing test. One case is the flat hole across two crossing triangles, with an area worked out by hand from where the other two triangles cross. The other is a stress case of 2000 thin triangles meeting at the origin with a band across them, checked against an area derived from the odd rule. That second case puts many near-coincident edges through the same path.